A context's own variable bindings have no proper home in this header: TBindings is only forward-declared, so nothing here says how a context holds its bindings by name, who owns them, or how the context learns about changes. I want a by-name table of a context's bindings that owns them, allows at most one binding per name, and tells its context about every addition, removal and clearing. Lookups must not allocate.

Right now the header only forward-declares TBindings next to TInferenceEngine, and TIEContext is declared afterwards. Rule-firing code needs to look up a binding by name, replace it, remove it, and clear everything, and the context has to hear about each of those. I am defining TBindings as a subclass of TGStringHashtable, so I need to include the GHashtable header. TBindings will hold a TIEContext pointer, so the forward declaration has to name TIEContext instead of TBindings. Building on the existing string hashtable is better than wrapping a std map. Ownership then stays with the table through a FreeValue override, and Clear can be overridden to destroy every entry and then report "cleared".

Put on an existing name must destroy the old binding first and send "removed" before "added". Add stores the binding under its own name. RemoveBinding returns false when no binding has that name. Find takes a string_view and must not allocate. DetachContext sets the pointer to null, so a context being torn down gets no callbacks. The TIEContext destructor still needs checking to make sure it actually calls DetachContext. Tests should cover the order of notifications on replace, Find on a missing name returning null, RemoveBinding returning false, Clear destroying everything before the cleared notification, and no notifications after detach.